The TCP server's receive buffer only ever grows. A single very large message makes it double, and that memory stays held for the rest of the process, across later connections, even if every later message is small. The buffer can also grow when the rest of a message would already fit in the space left, just because less than a full read's worth of room remains. Memory should follow the traffic: a large buffer should be given back when the connection ends or after a long run of small messages. A message that fits in the first size should never cause growth.

Right now the receiver thread keeps one buffer, created at kInitialBufferSize (two reads of kReadSize). Fill asks MakeRoom for space whenever fewer than kReadSize bytes of room are left. MakeRoom moves the unread bytes to the front and doubles the buffer if the room is still under kReadSize. Nothing ever makes it smaller. Discard only resets begin_ and end_, so the memory from one frame close to kMaxFrameLength stays allocated for the whole session, even after the connection closes and a new one opens.

The growth rule also causes a second problem. If a frame that would fit in the current buffer is partly received, and compacting leaves less than kReadSize of room, the buffer doubles anyway, even when the missing bytes would fit in the room that is there. I want MakeRoom to take the frame length n and grow only when the room is below both kReadSize and what the frame still needs, n minus the unread bytes. Fill only calls it while fewer than n bytes are unread, so that difference is positive. The recv call then reads into whatever room there is. The peer-announced length still cannot force growth by itself, because growth still depends on bytes that have actually arrived.

For shrinking, I could reallocate after every small frame, but traffic that mixes big and small frames would then keep reallocating back and forth. So I will count frames in a row that each fit in kInitialBufferSize (size at most that). The counter resets to zero on any larger frame. Once it reaches kFramesBeforeShrinking (256), the next ReceiveMessage call shrinks the buffer back to the first size before reading. A shared Shrink helper copies the unread bytes into a fresh buffer of the first size and resets the indexes. A grown buffer with a recv can hold several frames that have not been handed out, so that call shrinks only if the unread bytes fit in the first size. Otherwise it waits for a later call. The second trigger is the end of a connection. Every failure path that now only calls Discard should instead forget the bytes, reset the counter and shrink if the buffer has grown. That includes the early return when interrupted_ is set or no connection is open, which today returns without discarding anything.

Edge cases: before the first frame, buffer_ is null and capacity_ is zero, so the capacity_ > kInitialBufferSize check keeps the end-of-connection path from touching it. The returned bytes pointer already becomes invalid on the next call, because Discard lets recv overwrite the data and memmove moves it, so shrinking at the start of the next call probably does not change what callers may rely on. I should still check callers to confirm that. The counter grows only after a frame is handed out, and failed reads reset it to zero.

In the header I need to update MakeRoom's signature and comment, declare the new helpers and the counter, and rewrite the buffer comment that says it is never shrunk. Tests need a way to see the capacity. A ReceiveBufferSize accessor works if it is read only while no receiver thread is running.

Tests should check these points. After one large frame followed by 257 small ones, the size is back at the first value, but it is not reset after 256. A large frame every so often keeps the grown size. Closing the connection brings the size back. A frame under the first size that arrives split across reads does not grow the buffer. A frame rejected for being over kMaxFrameLength also resets it.